On POSIX, a server item whose name only Windows forbids (for example "a:b", "con.txt", "trail.") gets no placeholder. The drive warns that it is only available in the web app. Such items should appear locally under their own names. Only names the local file system cannot hold should be skipped and reported.

Today build_placeholder_infos skips any entry that fails is_valid_windows_name and raises kNameNotAllowedWarning once per drive. On a POSIX host that hides perfectly usable files, because "?" and ":" are ordinary characters there, and so are a trailing period and device stems like CON. The header comments describe this Windows-only filter. I'll point the check at the POSIX rule, rules::is_valid_local_name: 1 to 255 bytes, not "." or "..", no "/" and no NUL. I'll reword the comment on build_placeholder_infos to "a name no local item can carry". is_valid_windows_name stays declared, with a shorter comment, for whatever still has to hold on Windows.

The skip-and-warn-once path must still work, so its test needs a truly invalid name such as "bad/../x". A second test should show that "a:b", "con.txt", "trail." and "q?\\x" become placeholders, while "..", "." and a 256-byte name do not. The refresh and live-drive tests should now expect such items to exist and no warnings to be raised.